The demo setup test counts every user whose company-access flag is 'T' and expects exactly one. That breaks once the demo data holds more than one such user. The test should check only that the ADMIN user has full company access.

Right now the test in Demo.CreatesConfigurationCompaniesAndProfile runs a count on USUARIOS in Config.fdb with ACCESO_EMPRESAS = 'T' and expects exactly 1. That is really a check on the whole user table. Any other user the demo creates with full company access fails the test, even when the administrator is set up correctly. What the assertion means to check is that ADMIN exists and has that access. Nothing in it is meant to say that ADMIN is the only such user.

I'm adding NOMBRE = 'ADMIN' to the WHERE clause and keeping the expected count at 1. That checks one row and catches a missing or duplicated ADMIN entry. I'm not switching to EXPECT_GE on the old query, because that would pass even if ADMIN lacked the flag. I probably need to confirm that the demo stores the name in upper case as 'ADMIN', since the comparison is case-sensitive.